Dragging steps in the routine hierarchy list has three gaps. In a long routine the list does not scroll when a step is dragged near its top or bottom edge, so far-away positions cannot be reached. Hovering over a top-level row never offers "insert at the top level just before this row", so a step cannot be placed between top-level items there. The drag runs in a blocking loop that automated tests cannot drive. Auto-scroll while dragging, a top-level insertion zone at the top of each top-level row, and test-drivable drags are wanted.

Today `startDrag` builds a `QDrag` and calls `exec(Qt::MoveAction)`. That call blocks in the platform drag loop until release, and afterwards any step still marked as dragged is settled with `finishDragAtPreviewedLocation`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all require `event->source() == this`. `dropTargetAt` sends any hovered row to `model.dropTargetForRow`. `dragMoveEvent` is overridden without calling the base class, so the auto-scroll that `QAbstractItemView` normally starts from its own drag-move handling never runs. Because of that, nothing scrolls during a drag.

For scrolling, I'll reuse the view's built-in machinery instead of writing my own timer. While the drag runs, the view goes into `DraggingState`. In `dragMoveEvent` I call `startAutoScroll()` whenever the cursor is within `autoScrollMargin()` of the viewport's top or bottom. When the drag ends, `stopAutoScroll()` and `NoState` are restored, whichever way it ended. The built-in scroll step probably depends on the view being in the dragging state, so the state switch matters.

For testability, I add an optional runner that takes the `QDrag` in place of `exec`. Tests can then post synthetic drag-move and drop events and return. When the runner is used, `exec` never runs, so nothing else will clean up the drag. I release it with `deleteLater()`. Synthetic events carry no drag source, so the `source() == this` checks have to go. The list can still tell its own drag apart: `dragMoveEvent` and `dropEvent` ignore events when `model.draggedStepId()` is empty. `dragEnterEvent` now needs `model.acceptsDrop()` plus text mime data. That probably keeps foreign text out, because `acceptsDrop()` is likely false when no internal drag is running. I should check this in the model.

For the top-level zone, when the hovered row has no parent and the cursor is within `rootZoneHeight` pixels of its `visualRect` top, I return `model.dropTargetForGap({}, index.row())`. That means insert at root before that row. I limit this to top-level rows. Nested rows keep their current behaviour, because a band there would make it unclear which level is meant. A band on row 0 gives root position 0. I need to confirm that `dropTargetForGap` copes when the hovered row is the dragged step itself. `rootZoneHeight` must be declared in the header alongside the runner member and its setter.

Tests should cover several cases. A drag run through the runner and moved near the bottom edge of a long list should advance the vertical scroll bar. Dropping in the top band of a top-level group row should place the step at root before that group, not inside it. Dropping lower on the same row should keep the old result. External text should still be refused when no drag is in progress. After the runner returns, the step should be finalized at its previewed location and the view should be back in `NoState`.